The log checks `has_failure`, `has_warning` and `has_log_level` build their regular expressions even when the cheap filter in front of them already gives the answer. On most texts the engine is never consulted, yet the first call in a process still pays to compile the pattern. That makes early requests slower for no benefit and works against the other work to avoid loading heavy data before it is needed. Each pattern should be compiled only when a text actually needs the regex engine. The answers these checks return must not change.

Right now `filtered_match` and `AsciiWords::found_in` take a `const text::Regex&`, so the caller has to evaluate `failure_re()`, `warning_re()` or `log_level_re()` before the call. Those getters probably compile a function-local static on first use. That means `has_warning` compiles its pattern on every first call, even though `found_in` usually settles the question from its two-letter tables. `has_failure` and `has_log_level` skip the getter when `quick_log_signals` answers. When it doesn't, they still build the regex before `WordFilter::may_match` or the word scan has had a chance to reject the text. The compile is simply evaluated too early.

I'll pass the getter itself rather than its result, as a plain function pointer type `const text::Regex& (*)()`. The three getters already have that shape, so the call sites just become `&failure_re` and so on. I could take a `std::function`, but it adds indirection and possible allocation for no gain. I could make `found_in` a template over a callable, but that spreads instantiations for three fixed free functions. A function pointer keeps `filtered_match` and `found_in` non-template and cheap to call. Inside, every place that used the regex calls `re()` at the moment it needs the engine. In `found_in` that covers the `holds_ascii_folding` early return and the boundary-beyond-ASCII case that sets `decided`. In `filtered_match` it is the path after `may_match` passes. Calling the getter more than once is fine, because after the first call it only returns the stored pattern. Error propagation through `Result<bool>` is unchanged.

A test should pin down that the answers are identical across the paths. That means pure ASCII texts settled by the tables, texts with folding bytes, words next to non-ASCII bytes, and texts the filter rejects. The laziness itself is hard to observe from outside. If the helpers are reachable from a test, a counting getter could show that a rejected text never calls it. Otherwise the behaviour tests are enough.